The transport tests prove that the host-driven jumps allocate nothing on the audio thread, but they have to leave out the editor's resync request, because only the processor itself can be asked for it. When playback is stopped, that request sets the read and write positions from the host position while they keep running on. That jump is exactly where a stray allocation or lock would hurt, and nothing checks it today. I want a realtime test showing that this request, from a fresh processor's first callback, allocates nothing, takes no lock and really moves the positions.

The realtime tests already cover user actions and first-touch page faults. The bundle-level transport test walks every action from the shared transport-actions table, but it skips any action whose needsTheProcessor() is true. A hosted bundle offers only parameters and a play head, and the editor's resync is a flag on the processor, resyncNeeded. So the one action that jumps the positions from inside the processor runs without any allocation or lock check. That is why it belongs here, against a ProcessorRig with direct access to the processor.

I take the editor action by searching the actions for the one that needs the processor, and I assert that it exists so the test cannot pass on an empty table. Its callback schedule comes from transportCallbacks. For each callback I set the "Block Size" parameter only when the value changes (compared with exactlyEqual), store resyncNeeded when the callback carries an editor request, and feed ppq and the playing state to the play head. I turn off advancePlayHead so that the schedule alone decides the host position. Each row uses a fresh rig in every slowed mode. The problem is about the first callbacks of a new instance, and a warmed-up processor would hide it.

For the cases I choose the extremes rather than a full sweep. A bar at 60 bpm is the longest block that prepareToPlay reserves memory for, so I run it at 48 kHz and at 192 kHz. I add an eighth at 120 bpm at 96 kHz as a short-block contrast. The whole sweep belongs in the bundle test and the bench, and there the cost would be minutes.

Counting alone could pass vacuously if the request did nothing. So before each callback I work out where writePosition would land if it simply advanced by the callback size modulo the block buffer length. After a callback that carried a request, I count a move when the position differs from that. While the buffer still has no length, expected is zero and the check is skipped so nothing divides by zero. I expect four moves, one per request in the editor's schedule. A request that happened to land exactly on the plain advance would not count. The counting runs inside a ScopedAllocationCount around rig.process only, so my own buffer copies and parameter calls stay outside it.

The test should pin down three things for every case and mode: zero allocations, zero locks, and four moves. The failure message should say that each request moved the positions. It needs the transport-actions header, and it needs algorithm for find_if.